The scoreboard's operator messages are fixed English strings. Examples are the PostgreSQL store failure ("cannot use the PostgreSQL database: …") and the newer-schema refusal. They cannot be translated, while the rest of the scoreboard is gaining English and Lithuanian translations. These messages should go through the translation catalog too, so operators read them in their own language.

In the PostgreSQL store preparation, two messages are built by string concatenation. One is the "made by a newer scoreboard (schema version N)" error that is set when the stored version exceeds POSTGRES_SCHEMA_VERSION. The other is the outer "cannot use the PostgreSQL database: " prefix written into *error. Concatenation splits each sentence into pieces, so a translator never sees it whole. I'm turning each into one format string passed through Translate, then filling it with the FormatText helper from score_request_log.h. That also means including that header and text/translation.h here.

The schema version is an integer of some 64-bit-or-so type, so I cast it to long long and use %lld. That keeps the format portable. The catalog message id must match the SQLite store's identical text, so both stores share one translation. The store error goes in as a C string. A test should check that, with no catalog loaded, both messages come out word for word as before.